The bitarray word-wise operations (copy, and, or, and-not) silently read past the end of an operand that has fewer words than the target. Today that is only a documented precondition. A shorter operand should be rejected with a clear error and leave the target untouched, so misuse cannot corrupt memory unnoticed.

Right now CopyFrom, AndWith, OrWith and AndNotWith each hand both word buffers to a word helper and run it over this array's words64_. Their only guard is a comment: "REQUIRES: `other` has at least as many words in use." If a caller passes a smaller TBitarr, the helper reads beyond the operand's storage. The stack's Push copies words 0..FArrMax of the array it is given, so it probably has the same hole.

I'll add one private check, RequireWords, which compares other.arr_max_ with arr_max_. Each operation calls it first, before any word is written, so a failed call leaves the target unchanged. It throws std::invalid_argument with both word counts in the message. A longer operand is still allowed and is read only up to this array's words. Silently clamping to the shorter length would hide the caller's bug, so I throw instead. The header comments in the bitarray and the stack change to describe the throw.

The test should build a small operand and a larger target with a bit set. It should check that AndWith, OrWith and CopyFrom throw and that the set bit survives. It should check that Push onto a larger stack throws and leaves the stack empty. It should also check that copying from a longer array still works.